When a device's disk is swapped faster than its removal is noticed, a window that is still connected keeps treating another device's file as its own. Messages that queue up behind an open box can also turn stale before they show. The window should notice the swap, disconnect, and say that a different device came. A queued message should appear only if it still describes the disk as it is.

Today OnArrival only acts on a window that is disconnected and whose file is readable: the same serial reconnects it, and another serial or a short file leaves it disconnected with a message. A connected window says nothing on arrival, even when its file now holds a different serial. A quick swap therefore leaves the window "connected" to the wrong device. I'll make OnArrival handle that case too: it disconnects and returns kIdsOtherDeviceReconnected. In the test, OnArrival(other) on a connected link should give that message and leave it disconnected, and OnArrival(same) should then reconnect it. The dialog's ArrivalMessage has to call OnArrival first and fall back to the watcher's reconnection only when there is no message.

Messages now wait in a queue while another box is up, so by their turn the disk may have changed. I'll add a const StillHolds(message, file) check. A removal still holds only while the file is gone and the window is disconnected. A reconnection holds only while the window is connected and the file is readable. An other-device message holds while the window is disconnected and the file is readable, whether it holds another serial or is too short. A table-driven test should pin each of these cases down.